The Quit command does not end the application from every window. The player window should quit just as the screenings window does, through its menu's Quit item or Ctrl+Q. Qt.quit() from QML should also end the app. Today a plain QQmlEngine only announces Qt.quit() and nothing acts on it, so viewers can be left with an app that will not close from where they are.

The application builds a plain QQmlEngine in start(). Such an engine only emits its quit signal and does nothing further, so any Qt.quit() from a window's menu does nothing unless someone is listening. The fix is to give OrvaneApp a single quit() entry point. I'll connect QQmlEngine::quit to it and make it Q_INVOKABLE so QML can call it too. The desktop's media controls can then route there as well, rather than each caller reaching for QCoreApplication::quit on its own. Tests can't let the event loop actually end, so quit() calls an injectable handler when one is set and otherwise falls back to QCoreApplication::quit(). I'd rather do this than wire each window's menu directly, because one place then covers menus, keys, Qt.quit() and D-Bus.

The test is data-driven over the "screenings" and "player" window ids. For each, it sets the quit handler, opens the window and waits until it is active. It checks that a child named "appMenuBar" exists and is visible, then sends Ctrl+Q and expects exactly one quit. That assumes both windows share the application menu with that objectName, and the QML probably still needs a look to make sure the player window carries it.